The plug-in tracker misidentifies units in two ways. It treats two devices with the same chip ID as one unit, but clone FT232R chips share a single chip ID. A second clone at a location can therefore be taken for a unit already handled, and skipped. A written unit is also only awaited back from its port cycle for a fixed window. Listings come only every 20 s, so a unit that returns later is treated as a new plug-in. Identity should follow the project's shared unit-identity rule, and a written unit should be recognised whenever it comes back.

Today `Same` in the tracker decides identity on its own terms. When both units carry a chip ID it compares only those, and otherwise it falls back to comparing images. Clone chips report one shared chip ID, so two different clones at one location compare equal. `SameUnit` then returns true for a device that was never handled. The same weak test runs against both `returning_` and `present_`, so the error shows up in both paths.

The project already has an identity rule in updater/unit_identity.h. The device list and the restore command use it through `JudgeUnit`, which combines chip ID, location and what the EEPROM holds. I would rather route the tracker through that rule than patch `Same` with an extra image check. That way one rule decides identity everywhere, and its handling of a missing chip ID stays consistent.

So `Same` takes the known unit, the seen unit and the location. It builds a `KnownUnit` from the known unit's chip ID and image at that location, and an `AttachedUnit` from the seen one. It asks `JudgeUnit` about index 0 and matches only when the answer is `kThisUnit`. If either side has no image, I return false up front. A unit that tells nothing is no match, and the chip ID alone must never decide. For a written device the stored image is the one written, and the header comment should say so.

The second problem is timing. `NewPlugIns` erases `returning_` entries whose `until` has passed `now`, with `kReturnWindow` set to 15 s. A listing every 20 s may not see the unit leave and return inside that window. When the entry expires early, the returning unit looks fresh. I drop the expiry entirely. `returning_` becomes a multimap of `Unit` by location, the `Return` struct goes away, and `NewPlugIns` no longer takes a time. Its callers need updating to drop that argument. `cycleDepartures_` keeps its `now + kReturnWindow` deadline, since that covers letting one departure pass, not recognising the return. The `kReturnWindow` comment should be reworded to match. An entry is now removed only when the unit is seen again. I still need to check how entries for a unit that never returns are cleared, so the multimap does not grow or later match a stale unit.

Tests should pin down several cases. Two units with equal chip IDs but different images are not the same unit. A unit without a chip ID is matched by its image. A unit with no image never matches. A written unit that comes back later than 15 s after `Handled` is still recognised and is not reported as a new plug-in. The existing cases should keep their behaviour: a recognised return clears its `returning_` entry and replaces the `present_` entry.